A silent setup run still creates the whole wizard window, with every page and control, even though nothing is ever shown. The installation starts from deep inside page-sequence building and reads its choices back out of hidden controls. A silent run should skip the pages entirely, install with the script's default choices, and keep a window that owns its message boxes.

Today BuildWizard always calls CreateWizardWindow and then BuildPageSequence. Inside BuildPageSequence, once the texts are filled, a silent run starts the optional startup notice and calls InstallFromWizard. That function reads its choices from the page controls through ChoicesOnPages and reports to a progress page. So silent mode builds the full UI only to harvest defaults from it. I plan to branch in BuildWizard before any pages exist. It resets g_controls, creates a bare frame with CreateFrame, titles it with ApplicationTitle, and calls a new InstallSilently in the progress module.

I will not just skip showing the pages. Without the pages, the choices have to come from the script itself. A DefaultChoices helper in the installation code takes the folder from field 58 and the group from field 106 when field 86 is set. A shared InstallationFolderOf keeps the trailing-backslash rule the same for both paths. The progress sink for a silent run draws nothing, and WizardWindow is the owner of its dialogs, so the frame must exist before installing. The notice condition, field 41 and not quiet, moves along with it.

I still need to check that anything touching WizardControls during a silent install copes with null page handles. Tests should pin down that silent mode installs to the field 58 folder with exactly one trailing backslash. They should also check that the notice appears only when quiet is not set.